The formatting of the batch head-start source does not match the project's formatting style. A stray blank line sits after the includes, and the signature of take is wrapped differently from how the formatter breaks long return types. Bring it in line so automated format checks stay clean and diffs stay small.

The file defines BatchHeadStart's constructor, its destructor (which calls discard) and take, which compares the passed BatchConversion::Command against m_command and, when they differ, discards and returns std::nullopt. None of that logic needs to change. The trouble is layout. There is a double blank line between the include of util/conversion_routines.h and the constructor. The take definition also keeps its return type and qualified name on one line and pushes the parameter onto a continuation line. The configured formatter probably wants that wrapped the other way: the return type std::optional<ConsoleRunner::Started> alone on the first line, then BatchHeadStart::take with its parameter on the next.

I will run the formatter rather than edit by hand, so the result is whatever it produces. The TBatchEncode constructor declaration in its header gets rewrapped by the same pass; its parameter list and its headStart default stay as they are. Because this is whitespace only, behaviour is unchanged. The check is simply that it compiles and that a format-check run reports nothing more for these files.